Recording to a WAV file stalls the program on a slow disk. About once a second while recording, the header's sizes are rewritten and the file's data is forced to the disk, and that forcing runs on the event-loop thread. On a slow or busy disk it can hold up the whole interface. I still want a power cut to lose little, but the flush must not block the event loop. Tests also need a way to substitute their own slow flushing so a slow disk can be reproduced. The per-block squelch decision should sit with the panel that owns the recording.

Today `Tick` is called every 100 ms while recording. On every tenth call it runs `WriteHeader`, ends the recording through `fail` if that write fails, and then calls `::fdatasync` on the stream's handle. All of this happens on the event-loop thread. The header write goes to the page cache and is cheap. The `fdatasync` waits for the device, so a slow disk stalls everything that shares the event loop. The header comment already says that nothing here blocks except the file writes, and the sync is the part that breaks that promise.

I want the sync handed to a worker that runs it in the background. The recording would pick that worker up at `Start`: a test-supplied one from `RecordingPlace::syncWorker`, or the program's shared one otherwise. Each recording gets a fresh key, so a request that is still pending from the last rewrite can stand in for the next one instead of piling up. I considered a thread per recording or a `QtConcurrent` call per rewrite, but one shared worker with keyed requests keeps at most one pending sync per file. It also gives tests a place to inject slowness. The worker only receives the raw handle, so `close` has to cancel the key before the `QFile` closes. Otherwise the worker could sync a descriptor that has since been closed or reused.

That leads to two header paths. `putHeader` is the plain rewrite that `Start`, `Stop` and `fail` use. Requesting a sync makes no sense there: at start the file holds nothing, and at stop or failure `close` cancels straight away. `WriteHeader` becomes the periodic operation. It rewrites the header, ends the recording with "cannot rewrite the header" on failure, and requests the sync without waiting for it. `Tick` then shrinks to `HeaderDue`, which only counts calls and returns true on every tenth one. The owner calls `WriteHeader` when that happens. `Start` has to set the worker before its first `putHeader` so that the failure path's `close` finds a worker to cancel on.

`RecordBlock` goes as well. The header comment already says that whether a quiet stretch is running belongs to the owner. So the owner should apply the rule itself, using `quietSamples` as the test and `WriteSquelchDeadTime` once per stretch, and this class stays a plain writer. The panel's frame handling and its 100 ms timer both need updating: the timer calls `HeaderDue` and then `WriteHeader`, and the squelch rule moves into the frame handling. The `#include <unistd.h>` can go from this file.

For tests, the recording tests that used `RecordBlock` should move to `quietSamples` and `WriteSquelchDeadTime` directly. The squelch-stretch cases, including an empty block counting as quiet and zeros being written and ending a stretch, belong in the panel tests. A test with a deliberately slow sync worker should show that `WriteHeader` returns while the sync is still running. It should also show that the sync then runs on the worker's thread, and that stopping or failing a recording cancels its pending sync before the handle closes. The test's own worker must outlive the recordings made with it.